The adapter handling code and its neighbours in the devices program and the tests do not follow one consistent layout. Some lines run well past the width everyone else keeps to. Some switches put each case and its return on a single line. One include list is out of alphabetical order. A nested conditional is aligned by hand. This makes diffs noisy and review harder, and it keeps the sources from passing an automatic format check. I want these files brought into the project's standard style without changing any behaviour, output text or test expectation.

The file builds the text lines the device simulator logs for each adapter frame. It also picks the status byte for ROUTE requests. The logic is fine. The layout is not. text_of builds its string on one long line. expected_for writes each case as a single line, such as "case dv::kInit: return Expected{"INIT", 1};", and status_line does the same for its first two cases. The signatures of handle_message_part and route_status run past the width the rest of the code keeps to. So do several reply.lines.push_back concatenations, including the SHORT frame message, the BAD payload message and the MY_CALL line. The REPEATER_MODE nested ternary is aligned by hand in a way a formatter would not keep.

The other files in the same group have the same issues. The devices main file has a with_hex signature, a header_text return, the ms_since_start cast and the next_station computation all over the limit. Its cstdio include sits after iterator instead of in order. The two test files have long EXPECT lines and argument vectors. It makes sense to reformat all of them together, so the style is uniform in one step rather than drifting file by file.

I'll apply the formatter's output rather than hand-wrap. The main choice I see in the code is whether to keep the compact one-line cases in the switches, since they read well. But a consistent rule is worth more than that compactness. Hand-tuned exceptions just get undone the next time someone formats the file. So each case label gets its own line with the return indented beneath it. The REPEATER_MODE ternary gets the formatter's alignment, with extra spaces after the first condition so the three arms line up. Long concatenations break at a "+" boundary. The MY_CALL expression moves to start on its own line after push_back( because its conditional suffix is too wide to hang after the opening parenthesis.

The thing to watch is that every string literal stays byte-for-byte identical. The tests match exact log lines. Examples are "DV  ROUTE RPT2=\"QR3KTG G\" RPT1=\"QR3KTA A\" UR=\"/QR3KTZB\"", "DV  -> STATUS 2 UR?", and the TRX summary line. A careless manual rewrap that split a literal, or dropped a space between pieces such as "\" UR=\"", would break them silently. With a formatter that only moves whitespace between tokens, the literals are untouched. The include reordering is also harmless, because cstdio has no ordering dependency on the other standard headers.

Nothing else should need to change. No signatures change in meaning and no declarations move, so headers and callers are unaffected. The one thing I'd still check is whether the project has a shared formatting configuration. If these files are meant to pass an automatic check, that configuration probably needs to exist or be confirmed, so the result is reproducible and not tied to one editor's defaults.

For tests, no new cases are needed. The existing device program and end-to-end tests already pin the exact ROUTE, STATUS, SHORT and BAD texts and the status reply bytes. They should pass unchanged. Their own reformatting must keep the same argument lists, for example the --repeaters, --script, --script-after-init and --every 0 options in the end-to-end fixture. Beyond that, running the formatter in check mode over these files and seeing no further edits is the real confirmation that the work is complete.